After index items have been rearranged, for example by Ctrl-dragging thumbnails so that some entries repeat, the "Select All" menu action is not covered by the index editing tests. It should select every entry in the current order, and a test should confirm this so that selection stays correct after such edits.

The table-driven test EditingTheIndexWithMouseAndKeys runs a sequence of labelled steps. Each step acts on an IndexHand and is followed by the expected order of the index and the expected selection. One sequence ends with "Ctrl-drag 2 onto the time of 4". That leaves the index as {1, 2, 3, 2, 5, 4, 5, 6} with an empty selection. Eight entries contain duplicates, and nothing checks how "Select All" behaves in that state. I am adding a step after the Ctrl-drag instead of writing a separate test. That way the action runs on a list that has just been edited and has repeated values. This is where a selection keyed by value rather than by position would probably break.

The new step finds the QAction named "mnuAllSel" through findChild and triggers it. The step should leave the order unchanged at {1, 2, 3, 2, 5, 4, 5, 6}, and the selection should be upTo(8), so all eight positions are selected, including both copies of 2 and of 5. I still need to check that the action's object name really is "mnuAllSel" and that the selection the test compares is by position. If the action does not select every duplicate, the app code also has to change.